Several render test fixtures each build the same orthographic viewer by hand: set position and orientation, a viewport, ortho mode, zoom, a depth of 100, update, then make it current. We want one shared way to set this up, so the tests stay short and cannot drift apart.

In this test fixture, Look fills in m_Viewer field by field. It sets Pos and Orient, a 64 by 64 viewport, Ortho true, OrthoZoom 8 and OrthoDepth 100. Then it calls Update(false) and cRender::SetViewer, and finally sets the world matrix from the viewer's View. The circles test repeats nearly the same block with a 640 by 480 viewport and zoom 50. Besides the position and orientation, only the viewport and zoom differ between the two. The depth of 100 and the non-forced update are the same in both.

I'll move this setup into a helper in the shared Draw3D test header. It takes the viewer, position, orientation, viewport and zoom, keeps the depth fixed at 100, and makes the viewer current. Look then calls the helper and still sets the world matrix itself, since that step is specific to this fixture. That means including the Draw3D header here. Nothing about what the viewer ends up holding changes, so the existing assertions in this fixture should pass unchanged and already pin down the setup.